Option parsing is split between the connection options and the simulator options, each with its own value handling, so the two can disagree. I want one consistent way to parse them, including `qelvo sim`'s own options. A value that is really the next option, as in `--delay --silent`, should be refused with "--delay needs a value".

Today the simulator options live in two private tables, kFlags and kValued, that hold setters on SimOptions. ParseSimOption looks at one word and returns how many words it took (1 or 2), 0 if the word is not a simulator option, or -1 with an error. The connection code has its own TakeValue and Is helpers for --port, --trace and --simulate. It hands every other word to ParseSimOption. That gives two hand-written ways of splitting "--name VALUE" from "--name=VALUE" and of reporting a missing value. With the current splitting, `--delay --silent` probably reads --silent as the delay value and gives the wrong complaint.

I could keep the per-word ParseSimOption. But the command_line OptionParser already exists, so I'd rather have the simulator describe its options as command_line::Option rows that store into a given SimOptions. The connection code can then add those rows to its own parser. ParseSimOptions also takes extra rows, so `qelvo sim` can parse its own options in the same pass. The rows hold a reference to the options, so the SimOptions has to outlive the parser. The setters must keep controllerVoltageGiven working, so that --voltage only sets the nominal controller voltage when --controller-voltage was not given. Tests should pin down that ParseOne returns the same word counts as the old function did. They should also check that `--delay --silent` fails with "--delay needs a value" and that "--silent=yes" still says it takes no value.